The test that checks which ALSA messages reach standard error depends on the machine. Whether the drop path or the keep path runs is decided by whether a real sound card exists. We want both cases, with and without a card, checked the same way on every machine.

Today the guard answers "is there no card?" inside DropIfNoSoundCard. It looks up snd_card_next in the loaded library and says no card if the first call succeeds and leaves the index negative. The test opens "default" and only learns the card situation from that real answer. So a machine with a card never exercises dropping, and one without never exercises keeping. The fix is to make that question injectable. The constructor takes a function pointer taking the library handle, and it defaults to a static ListsNoCard that keeps the current snd_card_next logic. Ordinary callers change nothing. A pointer suits this better than a virtual subclass because the guard's handler state is already static, and tests can pass captureless lambdas.

DropIfNoSoundCard still returns false when the library fails to load, before asking anything. The test should loop over both answers. Each time it opens a card name no machine has and writes a line about something else through snd_lib_error. With no card, only the other line should appear. With a card, every line should.